The maker's web site is fixed in the source as a single constant, so every build sends Help and the notice strip to that one address, even builds that have no site to point at. The site should be chosen when the program is built, through the CMake cache variable QUENZAR_MAKER_SITE (given without a trailing "/"). When it is left empty, Help and the notice strip should open the help page that ships with the program, in the current help language, or in English when that language has no page. Existing behaviour for builds with a site must stay as it is.

Today kMakerSite is an inline constant in the header. HelpAddress(helpLanguage) appends "/Help/Quenzar/" to it and returns that directly for "en", or through TranslateProxyUrl for any other language. The main window's notice strip opens kMakerSite as it is. This file also holds Main, which builds the QApplication and shows frmMain, and LastBackupFolder, which reads the registry setting through GetRegSetting inside a try/catch on QuenzarError. Because the site is compiled in as a literal, no build can do without it. HelpAddress also reads it implicitly, so a test cannot call it with a different site.

I am replacing the constant with MakerSite(), which returns the QUENZAR_MAKER_SITE definition from the build. HelpAddress and a new NoticeAddress take the site and the help folder as parameters. The header gives the folder a default of HelpFolder(), so callers pass only the language and MakerSite(), while tests can pass an empty site and a temporary folder. I prefer this to reading MakerSite() inside the functions because it keeps them pure. With a non-empty site, HelpAddress keeps its old logic unchanged. With an empty site, both functions return LocalHelpPage.

The edge case that matters is the language itself. It comes from an editable language file, so I only treat it as a page name when it is a plain code: two or three letters, then optionally "-" or "_" and alphanumerics. Anything else, such as text with separators or dots, goes straight to "en.html". A well-formed code whose page WindowsPath::Resolve does not find also falls back to "en.html". That fallback returns the resolved path whether or not it is found, so an incomplete install still yields a path. LastBackupFolder moves to the Outcome-returning ReadLastBackupFolder: it prints the error to stderr and returns an empty string on failure, with the same message text as before. Main leaves this file and its declaration goes from the header. The entry point and the notice strip's connection in frmMain, which used kMakerSite, have to be rewired, and the build needs to define QUENZAR_MAKER_SITE.

Tests should cover these cases. With an empty site and a folder holding "en.html" and, say, "fr.html", "fr" gives the French page. A missing code gives the English page. A malformed language such as one with path separators gives the English page, not a resolved path built from it. With a site, "en" gives the site plus "/Help/Quenzar/" and another language goes through the proxy host. NoticeAddress returns the site unchanged when there is one.